Building a GST return walks every voucher of a base type for the period, and each voucher is read from the books and then visited, one after the other, on one thread. For large periods the reading and the work done on each voucher add up, and neither overlaps the other. I want a way to walk a period's vouchers with the reading running ahead of the visiting. It must give exactly what the present walk gives, in the same order, including what the numbered-voucher callback hears. It must fall back cleanly when no thread can be had, and a failure must end the walk without harming the books.

Today each_period_voucher prepares one TypeCursor per voucher type under the base, keeping those that have rows. It then repeatedly picks the cursor whose next voucher sorts first and reads it into a single Voucher. The visitor is called only when read returns true; the NumberedVisit callback may hear of vouchers the visitor never sees. All of this is SQLite stepping interleaved with the caller's work, on one thread.

First I want the merge in one place, so that both walks share it. I'll lift the cursor setup and the pick-the-earliest step into a small PeriodReader with a next(v, counts, numbered) that returns false when the cursors run dry. The plain walk becomes a loop over it, and nothing it yields changes.

For the ahead walk I'll add a ReadAhead that runs the PeriodReader on its own thread and fills a ring of four batches of 512 items. The caller drains them in order under a mutex and condition variable, tracking made_ and taken_. A ring of preallocated batches, and not a queue of individual vouchers, keeps the locking per batch and lets Voucher storage be reused. Each item carries the voucher, whether it counts, and whether numbered was told, with the type, number and cancelled flag captured on the reader side. The calling thread then replays these in the same order. That way the user's NumberedVisit and visitor both run only on the caller's thread, in the sequence the in-turn walk would produce.

The hard part is the SQLite connection. While the reader thread steps statements, the caller's visitor must not prepare any on the same connection. I'll add a lent_from thread id on Db, set when the reader starts and cleared after join. Statement preparation probably needs to check it and refuse. That check lives in the Stmt code and still needs writing and checking. The destructor must set stop_, notify, and join even when the caller unwinds from a visitor exception. Otherwise the reader could be parked waiting for free batches forever. Errors on the reader side are stored as an exception_ptr and rethrown from each() the next time the caller checks between batches, even when batches read before the failure are still unvisited. If std::thread construction throws system_error, I clear lent_from and fall back to the plain walk.

Edge cases I need to get right. An empty period must yield one empty batch then done. A final partial batch must still be consumed. The told flag must be reset before each next call, because a slot is reused. A voucher that is only told, with counts false, still occupies an item. The reader lambda copies base and the bounds so it does not depend on the caller's stack, but it holds books by reference, which is fine since the join happens before return.

Tests should build more than a few batches' worth of vouchers. They should mix two types, cancelled, optional and post-dated vouchers, so that both told-only and counted items appear across batch boundaries. Then they should assert that the ahead walk's record of visits and numbered notices equals the in-turn walk's exactly. A second test should show that a visitor preparing a statement is refused with an exception. It should also show that a failure on either side ends the call with that failure, and that the books read normally afterward.